Saving a report or printout under a name that goes through links does not reliably reach the file the system itself would open. This covers a link to a file, a link inside a linked folder, or a name with ".." after a folder link. Other files can end up written, or the link itself can be replaced. Names that are no regular file (a link loop, a FIFO, a socket, a device, a folder, a link into a missing folder) are not clearly refused. The chosen name should reach exactly the file `readlink -f` names. Anything else should be refused by its chosen name and left untouched.

The whole-file writing tests already cover faults such as a full disk or a read-only folder. A failed write names its cause, the old file is left as it was, and no temporary file is left beside it. Nothing in them says what happens when the chosen name passes through symbolic links or "..". The writers probably build the temporary file and the final rename around the name as given. If so, renaming onto a link turns the link into a regular file rather than updating the file it points to. A name cleaned textually would also go wrong: "sub/../report" collapses to the root's "report", while the system, following "sub" to "deep/inner" first, lands on "deep/report". Both answers are plausible from the code's side, and only one matches what a user's shell would open.

I want the rule to be "the file `readlink -f` names". That is the system's own answer, and a test can compare against it directly rather than against my reading of it. A hand-rolled canonicalisation in the test would just repeat whatever mistake the writer makes. So the shared fault helpers gain readlinkF running the real tool, treeOf capturing every regular file's content and every link's text, and makeLinkTree. The tree is built so that each wrong answer has a file holding "unrelated" beside it. If a writer resolves a name the wrong way, it changes a file that the before and after comparison catches.

In this file the first new test walks every writer over every link case. For each case it asserts three things. The resolver the writers use, platform::ResolvedTarget, agrees with readlinkF. After the write, the reached file starts with "%PDF" or "PK". Every other entry in the tree, link texts included, is unchanged. It also checks that the chosen name keeps its kind, so a link stays a link. The printout writes two copies, so its second copy has to land beside the reached file and be named after it ("-2" before the suffix), not beside the chosen link. One case is a link to a file that is not yet there, reached through a folder link. After each case the tree is put back: a file that did not exist is removed, an existing one gets "old" again, and the second copy is deleted. That way later cases start from the same state.

The second test covers names that reach nothing replaceable, taken from a shared table of cases, each with its expected error number. Each case gets a fresh temporary folder. Some cases, a device node most likely, cannot be made without privileges. Those print a skip and continue rather than fail. For each writer the test expects an error with that number whose description contains the chosen name. The chosen name must keep its kind, and the folder listing must be exactly as before, so there is no stray temporary file next to a FIFO or a folder.

Both tests take the canonical path of the temporary folder, so readlink's answer and the tree's keys use the same spelling of the root. The printer is reset after every write, as the existing tests do. Otherwise state from one case would leak into the next.

The header comment of this file grows a sentence stating the link and not-a-file rules, to match the form-level tests that exercise the first link case and the same not-a-file cases through the print dialog and the export.